When a rename batch turns another user's folder "S " (owner and group not ours, mode 2770) into "S", it has to make a new "S" and may not be allowed to give it that owner. If the batch is killed partway, or at the very end before its history file is saved, only the journal is left to undo from. That undo must bring "S " back with its old owner, group and mode. If it cannot, it must say so by name and must not report "Undo complete". Today no test checks any of this for an interrupted batch.

The killed-batch tests already spawn the batch child, kill it at each change or at the end, and check that the journal left behind undoes the tree to what it was. None of them involves a folder owned by someone else, so nothing yet shows that a replaced folder's owner, group and mode get through a crash. The child now takes an optional sixth argument "nochown", which makes `changeOwner` return EPERM as it would for a user without the helper. The journal also now records a replaced folder's owner through `willReplaceFolder`, and the settling test shows that record survives. What I still need is an end-to-end test that ties these together.

I give `runChild` a defaulted `refuseOwners` flag that puts "nochown" in the argv slot before the terminating null. When the flag is off, that slot is itself null, so existing callers still pass five arguments. Refusing chown in the child, instead of just running as root and letting it succeed, is the point of the test. The new "S" then really ends up with the wrong owner, and only the owner written to the journal can restore "S ".

The test needs root to `lchown` "S " to 4242:4343, so it skips otherwise. `makeOwnedTree` builds "S " with a listed file "f:1" and an unlisted file. The order matters: chown first, then `chmod` to 02770, because a chown can clear the setgid bit. The instructions move "S /f:1" to "S/f_1" and rename the folder "S " to "S". One unkilled run counts the changes. I require at least 4, since making "S", moving the listed file, merging the unlisted one and removing "S " should all count. Every change index then gets its own kill point with "after", plus one kill point at "end".

For each kill point the test checks several things:
- the child died by SIGKILL;
- exactly one history is listed, and it is marked interrupted;
- the loaded entry's `doneCount` agrees with the listing;
- the undo reports no failures, and `treeOf` gives the tree it had before.

After that, "S " must exist. If its uid, gid or permission bits differ from 4242, 4343 and 02770, the result message must not start with "Undo complete" and must contain "S  belongs to ". That is the honest report I want when the owner cannot be put back. Otherwise the message should start with "Undo complete: ", but only when `doneCount` is above zero. With nothing done there is nothing to call complete, so I leave that case unasserted rather than guess at its wording.

Kill points near the edges need the most care. A kill right after the first change may leave the owner record written with no folder made yet. The settling test covers an owner record that comes after the last step and shows it doesn't disturb the step count. The "end" kill has every step taken but no history file, so the undo runs entirely from the journal and has to rebuild "S " from the recorded owner. Whether every one of these points really restores 02770 and the owner, or instead falls back to the message, still needs a look when the test runs.

The message checks need prefix and substring matchers, so I include gmock and use `StartsWith`, `HasSubstr` and `Not`. Exact comparison would tie the test to the full wording, and that wording varies with how far the batch got.